Some search engines send their phrases in a legacy charset, not UTF-8. Baidu, for one, sends GB18030/GBK bytes. The app knows each engine's charset, but the text exports ignore it. CSV, JSON, the report and copy forms all decode a phrase as UTF-8 with a Windows-1252 fallback, so "你好" comes out as mojibake like "Äã". The TSV export writes the raw GBK bytes, which no UTF-8 reader can read either. Every export should write the phrase as the text the user sees, read through its engine's charset. Plain ASCII phrases should stay exactly as they are today.

Right now every text-producing path in this file funnels the phrase through AppendPhraseUtf8 with only the bytes. That covers AppendPhrase for the Text and QuotedText forms, AppendCsvText and AppendJsonText. The decoder therefore has no way to know that a row came from an engine whose bytes mean GB18030 or Shift_JIS. It reads valid UTF-8 and falls back byte by byte otherwise, which is right for Latin-1-ish engines and wrong for CJK ones. The Bytes form writes the phrase untouched, and ExportTsvForm uses that form. A GBK row in a TSV file is therefore neither UTF-8 nor labelled, and it sits beside UTF-8 rows from other engines in the same file.

The decoder now accepts a charset. So the fix is mostly plumbing. Each of the three helpers gains a charset argument defaulting to empty, and the empty default keeps the old behaviour for any caller I don't touch. The three row writers, AppendDelimitedLine, AppendCsvRecord and AppendJsonObject, pass PhraseCharset(entry) down.

TSV needs its own decision. I could switch ExportTsvForm to Text. That would change output for every existing ASCII or UTF-8 phrase only if decoding were lossy, but it also gives up the byte-faithful intent the form had. Instead I add a form, ShownBytes. It writes the bytes as-is when they already are the characters under that charset, and otherwise writes the decoded UTF-8. The check has to take the charset into account and not just look for bytes below 0x80. In GB18030 a trail byte can fall in the ASCII range, as in "\x81\x40". Some charsets, probably Shift_JIS among them, may not map every ASCII byte to itself either. So I route it through AsciiBytesAreCharacters(phrase, charset) rather than a plain ASCII test. EscapedBytes stays raw and escaped on purpose, since that form shows bytes rather than text, and Bytes stays as it was for whatever still uses it.

For edge cases, I'm relying on the decoder for three things. Valid UTF-8 should win over the engine's charset. A charset the decoder doesn't know should fall back to the default reading. Truncated or NUL-split multibyte sequences should yield U+FFFD rather than swallowing neighbours. In the CSV path, formula guarding still looks at the first raw byte, which is fine because a legacy lead byte is never one of "=+-@\t\r". The quoting and terminal-escape checks run on the written UTF-8, so they see the decoded characters, which is what they should judge.

Outside this file, the round-trip test helper needs to know the charset. FromDelimited and TextOf take one so that Bytes, ShownBytes and EscapedBytes fields can be decoded the same way the writer did. The copy path, CopyTextUtf8, probably needs the same charset threading elsewhere; that still needs a look.

The tests should pin down a few things. A row from an engine labelled GB18030 with bytes "\xC4\xE3\xBA\xC3 \xE4" must give identical fields across every form: delimited, copied, CSV for file and terminal, JSON and TSV export. The trailing cut-short byte should come out as the same replacement character in all of them. The decoder's own cases should also be covered: valid UTF-8 under gb18030, ASCII under GB18030, an ASCII-range trail byte, an embedded NUL, a single cut-short lead byte, Shift_JIS, the empty charset, and an unknown charset name, with KnownCharset agreeing on which names are recognised.